Signing a message with encoding "hex" rejects input that starts with "0x" or "0X". Every other hex input of the application API accepts that prefix, so callers pasting EVM-style hex get a bad-hex error here. sign_message should accept the optional prefix, in either case.

Today Session::sign_message resolves the chain, checks the format, and then hands `message` directly to message_bytes. With encoding "hex", message_bytes decodes the string as given, so a leading "0x" probably fails as bad hex. The rest of the API's hex inputs tolerate the prefix, so this entry point is the inconsistent one. I could teach message_bytes itself to skip the prefix, but that helper may serve other callers whose contract I would need to check first. The local fix is to strip the prefix in sign_message, only when `encoding` is set and equals "hex". I do that with vek_core::without_0x and HexPrefix::EitherCase, which means including vek/core/ascii.h. UTF-8 text that happens to start with "0x" must stay untouched, and the check on encoding covers that.

The header comment on sign_message should now say "0x" is optional. Tests should pin several cases. "0x"-prefixed and "0X"-prefixed hex should sign the same bytes as unprefixed hex. Text messages starting with "0x" should be signed literally. Bad hex after the prefix should still give InvalidInput.